Particles are drawn one at a time, and each one changes the transform state around its quad. With many particles on screen, the renderer cannot group them, and every particle costs a separate submission. The particle cells should look exactly as they do now, with the same position, rotation, size and texture cell. They should be drawn in a way that lets many particles go to the renderer in one batch.

Right now TPartikel::PaintCell pushes the matrix, translates to posX/posY, rotates by spin when rotated is set, emits a four-vertex triangle strip around the origin with half-side s, and pops the matrix. That push, translate, rotate and pop per particle is what splits the drawing into separate pieces, because the renderer probably cannot merge draws across matrix changes. I will do the rotation and translation on the CPU instead. I take the cosine and sine of spin with fw::CosDegrees and fw::SinDegrees, or 1 and 0 when the particle is not rotated. Each corner (cx, cy) then maps to x + c·cx − n·cy and y + n·cx + c·cy. That matches what glTranslated followed by glRotated about z produced.

A small lambda emits the texcoord and vertex together, so the strip order and the u0/u1, vt/vb pairs stay the same. This mirrors the reworked Quad in the snake drawing, which keeps the style consistent. The colour call is untouched. A test should check that the corner positions match the old matrix path for spin values of 0, 90 and an odd angle, with rotated both on and off.